Today a list can only come from a file. People want to paste a range copied from a spreadsheet as a list, where columns are levels and an empty cell takes the one above. They then want to create the folders from it, undo that, and save it as a list file. Undo must still bring back a pasted list even though it has no file behind it.

Right now the undo path knows whether there is a list to bring back by checking `beforeLastCreation.listFilePath.isEmpty()`. The workflow clears the snapshot by assigning an empty `ListBeforePress`. That works only while every list has a file. A pasted list will have an empty `listFilePath`, so the undo would take it for "nothing to restore" and never bring it back. I'll make `beforeLastCreation` a `std::optional<ListBeforePress>`. Presence then means "a list to bring back", and an empty path just means "pasted". I'll note that meaning at the field.

In the undo, I'll take the snapshot with `std::exchange` so the list comes back on the first Ctrl+Z only. A pasted list counts as unchanged without reading any file. A file list is compared through `linesFromTable`, since the stored lines are now table-expanded. Every reader of this field needs a look for the optional. A test should paste a table, press create, undo, and check that the pasted list returns.